When the efficiency scale on the fan plot is hidden and then shown again, it does not reliably come back in its proper place beside the power scale on the right. Re-enabling efficiency should restore the scale, visible and to the right of the power axis, just as it was before hiding.

The test clicks the efficiency toggle and checks that the "FanPlotAxisEfficiency" widget is hidden. It then immediately clicks again, closes the window and calls init() to simulate a restart, all in one comma-chained statement. So nothing checks what happens when the scale is shown again. That is probably where the layout goes wrong: the scale comes back but is not placed after the yRight axis widget. The fix belongs in the plot code, probably wherever the efficiency axis is repositioned on toggle, and it still needs a look.

For the test, I split the restart from the second click. After re-enabling, I look up the scale widget again. With QTRY_VERIFY I assert that it is visible relative to the plot and that its x is greater than plot->axisWidget(QwtPlot::yRight)->x(). I use QTRY_VERIFY because the layout likely updates asynchronously. isVisibleTo(plot) avoids depending on whether the top-level window is shown. The restart and the settings checks stay as they were.